A member who signs up against the dev server through regist_user cannot log in afterwards. Login only accepts the demo staff account. Even if they could get in, real_name_auth_info would return the demo's name, card and bank instead of their own details. I want a registered member to log in with the password hash they sent at registration, and then see their own name, phone, ID card, proxy and bank card, shown as waiting for the audit. The demo's session must keep showing the demo.

Right now real_name_auth_info builds its answer entirely from the demo account: the staff_bank entry in state.data plus the demo switches. It has no idea which session is asking. Since login will start issuing tokens for registered members and record each token's owner under token_members, this handler can look up the caller's access_token there. Both lookups happen under state.mutex, just like the existing staff_bank read. The token gives a name, and the name gives an entry in registered_users.

If a member is found, I return early with an object built only from their stored fields. realName comes from userName, systemUser from phone and cardId, proxy from proxyId, and systemUserBank from the bank fields. The status is fixed at auditStatus "1", dataStatus "2" and userStatus "0", which matches what login reports. I don't reuse the demo path with overrides, because it is driven by the demo's audit, data and user status switches and by the demo card, and none of that belongs to a fresh registrant. A missing key comes back as an empty string, and the bank id is 0 because these cards never went through bind_bank. The demo's own token has no entry in token_members, so it falls through to the existing code unchanged.

Two other changes have to happen alongside this one. regist_user must store cardId, proxyId, the bank fields and a systemId for each member. Login must then accept those members and record which token belongs to whom. Bank and branch lookups are needed during sign-up too, before any session exists.

The test should register zhaoliu01 and check that a wrong hash is refused with error 1001. It should log in with the right hash in lowercase, then check that real_name_auth_info returns 赵六, their phone and their bank cardId. Finally it should check that the demo session still shows 演示员工.